Every module's test file carries its own hand-written test of the exported module properties and the pin table: Phaser, the clipper, the double-click spring and Midi Learn each have one. These tests differ in small ways. Some check that out-of-range pin queries leave the record untouched and some only check the return value. Some test negative indices and some don't. Field checks vary too. I want these checks to live in one place with one consistent standard. Each module's test file should then cover only that module's own behaviour, such as lifecycle, processing and file handling.

Each module test fixture opens with a near-copy of the same test. It reads `getModuleProperties(0, …)` and compares name, uniqueId and about. It builds a host, checks the record's magic and walks `host->table()` against a local array of expected rows. Then it probes `dispatchGetPinProperties` past the end. The copies have drifted. Phaser and the clipper test negative indices and check that `flags` stays 77 and `name` stays null on refusal. The double-click and Midi Learn versions only check for a zero return at the first index past the table. The clipper alone checks `sdkVersion` 2230. Only the double-click and Midi Learn tests check `pinCount()`, and only those two check which pins lack a `variable`.

I'm taking these tests out of the per-module files, starting with Phaser here, so the descriptive checks can be expressed once as data per module and run by a single shared test body. The other route would be to keep the per-file tests and make them consistent by hand. That leaves four or more copies that will drift again with every new module. A shared table lets each module supply its expected rows and every module gets the strictest version of each check.

The risk is losing coverage that only one copy had. Whatever replaces these tests needs the following: magic values per module, exact `defaultText` and `listText` including the null versus empty-string distinction, and flags such as 512 and `pinFlagGuiOnly`. The Phaser `Stages` enum's "range 1,6" list and the clipper's mode list must be kept. So must `variable` presence per pin and `pinCount()` where it differs from the table size. Refusals should be checked at the first index past the end, at larger indices and at negatives, with the record untouched. Midi Learn's test also covered GUI record creation: magic, host handle, `guiClose` returning 1, and `makeModule` refusing types 0 and 3 and index 1. Elsewhere, `makeModule(0, 2, …)` returning null was checked for Phaser and the clipper. Those GUI checks are not pin-table checks, and they probably need their own home rather than being silently dropped.

The remaining tests in this file start at the lifecycle section and stay as they are. The fixture's `make()` helper stays because those tests still use it. I still need to look at whether any includes or helpers become unused once the table test is gone.